The test suite never runs into global thread-pool threads that end while idle, because the suite finishes well inside the pool's default 30-second expiry. An idle user session does meet such threads. Tests should be able to reproduce that on demand, through an environment setting, so bugs tied to expiring threads show up in tests.

The shared QUORLOG_TEST_MAIN macro sets up QApplication, names the application and sets AA_Use96Dpi, then hands off to QTest::qExec. It leaves QThreadPool::globalInstance() on its default expiry, so in a fast test run the pool threads stay alive from one step to the next. Any code that quietly relies on a worker thread staying around, such as thread-local state or objects tied to a thread, probably never fails in tests, though it can fail in a real session that sits idle for more than 30 s. I want to shorten the expiry, and only when QUORLOG_TEST_POOL_EXPIRY_MS is set.

Putting the call in the shared main means every test binary picks it up with no edits to the tests themselves. I read the value with qEnvironmentVariableIntValue and its ok flag, and I apply it only when it parses and is positive. That way, when the variable is unset, empty or zero, the default behaviour stays as it is. I want nothing to change unless a CI job or a developer opts in. The call has to come after QApplication is constructed and before the test object is created, so the first pool use already sees the short timeout. It is a good idea to run the suite with a small value, such as a few milliseconds, to surface any hidden dependence on a thread living on.